Splitting an animated GIF into frames currently builds a full list of every block in the file before cutting. A file made of millions of tiny blocks can use a lot of memory for nothing. Frame cutting should produce the same cuts without holding every block at once.

Today CutGifFrames calls ParseGifLayout, which walks the file and stores every GifBlock in layout.blocks. Only then does it loop over that vector, tracking pendingControl and the trailer position to build cut.frames. The cutter only ever looks at one block at a time, in file order, so storing all of them is wasted memory. A hostile or odd file full of tiny extension blocks makes that vector huge. I would rather not duplicate WalkGif's logic in the cutter. The cleaner route is a public VisitGifBlocks that hands each block to a std::function callback and returns a GifLayout holding only the header fields and complete. That needs a new declaration and the <functional> include in the header.

The loop body moves into a lambda that always returns true, so the walk never stops early. The signature check has to move after the walk, because the layout only exists once the walk returns. For a non-GIF, I expect the walk yields no blocks and the early return still hands back an empty cut, but I should confirm that WalkGif emits nothing before it has checked the signature. Tests should pin down that the frame boundaries match the current output, including the truncated case where the last frame runs to gif.size() because complete is false, and that a non-GIF still gives no frames.